STATS can summarise series only when they are held whole in memory, so series bound to a file cannot be summarised. The wanted behaviour is summaries of such series gathered block by block that match, in every figure, what STATS prints for the same data held in memory.

Today `summarize` takes a `CentredValues` and does everything in one place. It reads count, n, mean and sum. It scans the vector for minimum and maximum. It corrects the squared deviations for the rounded mean's nonzero deviation sum, then forms the variance, stdev, cv and constant digits. With `higher`, it forms the third and fourth moments from exact accumulators. A series read from a file in blocks cannot supply a vector, so none of that kernel can be reused.

I will split the kernel at the point where it has only sums left. The new sums struct carries count, n, sum, mean, min, max and the four deviation sums. I declare the function that builds a summary from it in the header, so the bound-series code can feed it values rounded once from its own exact accumulators. I am not copying the formulas there, because the two paths could drift apart. `summarize` keeps its behaviour: it fills the struct and delegates. The empty case still returns a default summary. A test should check that a bound series gives exactly the same summary as the same values in memory, including with the higher moments.